The start-up benchmark compares time to first paint against the baseline and accepts anything up to 3 times slower. That allowance is too generous to catch real regressions. Tighten the goal to 2.5 times the baseline, and make sure every reported goal text shows the new figure.

Today the benchmark measures medians of tool and baseline start-up to first paint and reports a timing row whose pass condition is ratio <= 3.0. The goal text "<= 3 x baseline" is written out in two places: in that timing row, and in the failure row emitted when a child never paints. The comparison literal and the strings could drift apart if only one is edited. The tightened goal is 2.5.

Rather than swapping 3 for 2.5 in three places, I'll introduce a single constant in the anonymous namespace and use it for both the threshold and the formatted goal text via arg(). The comparison stays inclusive, so a ratio exactly at the goal passes. I should check how QString::arg formats a double: 2.5 probably renders as "2.5", but that is worth confirming. The "child did not paint" path still fails unconditionally and only its goal label changes. Nothing else in this file needs to change.